Saving a motor proposal has several faults. When the server's answer to a write is lost (remote-call status 95, 97 or 98), the proposal may already have been saved, yet the user is not told so, and nothing stops the next Save or Print Proposal from writing a second new proposal. Matching the insured to the client read is case-sensitive and lets an unchanged old IC hide a changed new IC. A record that cannot be built still writes the client first. The cover-note copy prints its texts trimmed when it should print them as they stand.

Today WriteProposal calls WriteClientRecord for a save before it calls modProposal::BuildSaveString, and it returns false only when that string comes back empty. So a record that cannot be laid out, such as a RebateAmt of "ABC" left by a garbled read, has already written the client by the time the error shows. I want the build to come first. The only part of the client step the record depends on is dropping a changed insured's client code, because the record carries that code. So DropChangedClientCode runs before the build, and the client write waits until the string exists. The test sets that bad amount and runs both Save and Print. It checks that there is no UlvoGlobal.Client.Write call and no proposal write, one box naming error 13, no printed Prop file, no proposal number, and an unchanged client code.

DropChangedClientCode compares Name with plain equality. For a person, it treats the client as the same if the dashless NRICs match or the OldICs match. The server keeps a client as it was typed, while the entry upper-cases it, so a mixed-case stored name wrongly counts as a different client. The OR also lets a kept old number hide a changed new number. I'll compare without regard to case throughout, business registration included. The new number decides whenever either side has one, and the old number decides only when neither does. The existing "old number still the same" case becomes false. The table's change function needs to edit the stored client too, so that it can cover mixed case, a number present on only one side, and old-number-only matches in both directions.

The main piece is the lost answer. Statuses 95, 97 and 98 mean the request may have been carried out. The user gets a "Save Proposal" box saying the server did not confirm the save and telling them to check the proposal enquiry. The record keeps no number, and the state remembers that the write is unconfirmed. A later write asks first, but only while that flag is set and ProposalNo is empty. The question is a Yes/No box with No as the default, and No writes nothing.

I'm not asking in every case. A proposal that already has its number is written again under that number and cannot make a second proposal. So it is only told about the lost answer: it keeps its number and its stamp, and the next save proceeds unasked. An answered write clears the flag, and so should ResetProposal. The flag belongs to the entry, not to the screen's lifetime.

For the lost answer, the test loops over all three statuses. In each pass it checks the message and the caption. Then No gives the question and zero writes, and Yes gives a save with a number. A following save has no question. Outside the loop, the test covers reset-then-new-entry and the numbered-proposal case. An end-to-end test with a cut reply should confirm that only one proposal ends up in the store.

Finally, the copy kept with a cover note should print its texts as they stand, leading and trailing blanks included. This applies to the proposer's and vehicle sections and to the NCD letter. The record under entry still prints them trimmed, and the claims' vehicle numbers, insurers and natures are trimmed in both. The print code probably trims unconditionally today, so it needs a look. The test prints both cases and searches for the exact lines.